When positions are written into XMP files beside the photographs rather than into the photographs themselves, a read-only photograph is still refused as "the file is read-only". That is wrong, because the photograph is not touched in that case. Read-only photographs should be tagged through their XMP files.

Right now checkPhotoFile looks at the permission bits of the photograph. If no owner, group or other write bit is set, it records the refusal "the file is read-only". It checks the bits deliberately, not actual writability, so that running as root does not override a file someone made read-only. That rule only makes sense when the photograph itself is going to be rewritten. With the new XMP option, the file being written is the sidecar, so the photograph's bits should not block the job. I'll add a trailing `written` parameter, defaulting to true so existing callers keep their behaviour, and skip only the read-only refusal when it is false. The other checks stay, such as canonical resolution and the comparison against the scanned stamp.

The callers in the batch code that handle sidecar jobs need a look, because they have to pass false. The sharedResult path already skips checkPhotoFile for sidecar jobs. A test should pin down three cases: a read-only photo with written=false gets no refusal, the same photo with the default is still refused, and other refusals still fire when written is false.